Walking the document list and the goods list of a check copies every piece into a fresh string, even though callers only read it. The loops built on these cutters are also awkward: because the result is left untouched when nothing is found, the loop body runs once more with empty text for an empty list. Callers quietly depend on that for defaults such as ShiftNumber "0" or a single default Good. I want both lists walkable without per-item copies, with empty lists giving no items. The existing string-returning calls must keep working exactly as documented.

Today getOneDocFromJSON finds the next `{"id":` at or after startPos and looks for the following one. It assigns the text in between, minus the one separating character, into a std::string and returns the next position. When there is no following object, it assigns everything to the end and returns -1. getOneGoodFromGoodsJSON does the same for `"t1023\":` items, cutting three characters before the next key. When nothing is found, or startPos is negative, both return -1 and leave the output untouched. Every call that finds an item copies it, and the caller's `while (pos != -1)` loop cannot tell a found item from an empty list.

I'll move the scanning into view-returning cores that set a std::string_view into the input instead of assigning to a string. The old functions become thin wrappers that call the core with a default view and assign only when the view's data() is non-null. A default view has a null pointer, while any substr of a text that actually contains the key points into it. So a null pointer means "nothing found", and the documented "unchanged on -1" contract holds without a separate flag. I prefer this to a new return code because the position semantics, including -1 for the last item, stay identical for every existing caller. On top of the cores, header templates can reset the view each step, skip when nothing was found, and call a callback. For documents, a bool-returning callback can stop the walk.

The callers then have to stop relying on the phantom empty iteration. The check list must set ShiftNumber "0" itself when there are no documents. The goods loop must add the default Good explicitly when no item exists. The shift-interval walk still needs a look for the same assumption. Views borrow from the input, so nothing may keep one past the text's lifetime.

Tests should pin down several things: the wrapper leaves the string unchanged for no match and for a negative start, the last item arrives together with -1, views match the old copies byte for byte, an empty list makes no callback, and a false return stops the document walk.